The fake UI used by the form tests hands out its scripted answers in order to every message box, so an OK-only refusal that appears between questions uses up an answer meant for a later question. Model sessions that hit surprise refusals then answer the wrong questions. Separately, a test that reads the last box when none was shown crashes the test program instead of failing. Scripted answers should reach only real questions, and a missing box should fail the test cleanly.

Today FakeUi::msgBox records every box and takes the next entry from `answers` whatever the box's buttons are. Once that queue is empty it falls back to Ok or Yes. The randomized model session cannot know ahead of time how many refusals a paste or rename will raise, so its answers drift out of step with the questions. I'll add an opt-in member, answersForQuestionsOnly, which defaults to false so existing tests keep their exact ordering. When it is set, a box whose buttons are only OK gets Ok and leaves the queue alone. Keying this on MsgBox::buttonsOf(flags) == MsgBox::OkOnly means a one-button box is never treated as a question.

lastBox() currently returns nullptr when no box has been shown, and callers dereference it. I'll move it out of line so it can call ADD_FAILURE and return a static empty ShownBox. The test then fails with a message instead of segfaulting. A test should check that an OK-only box shown between two questions leaves the second question's answer in place.